The app feedback test does not match the project's clang-format style: its trailing comments are padded with extra spaces instead of the aligned two-space layout. A formatting check or reformat would flag or rewrite these lines. Tidy them so the file matches the formatter, with no change in behaviour.

In ReplacedValuesAreShownBeforeTheWriteWithAWayBack, the trailing comments on the four Type calls and on the Lines and Sent members of the local Case struct are padded one column further than the formatter's alignment. In each group the comments are aligned to a shared column, but that column sits one space past where clang-format puts it. Clang-format places trailing comments two spaces after the longest line in a block and aligns the rest to that column. Running the formatter over the file would therefore produce churn. Other test files are probably getting the same treatment, such as sorted includes and rewrapped long lines, alongside their real edits.

I will only shift each comment group one column left, to its formatter column. The calls, the cases table and the comment text stay exactly as they are, so the test checks the same thing. No new test is needed. The existing test should still pass unchanged, and a clang-format dry run should report nothing for this file.